The chipper tests fly the mining ship with its nose along a world axis. A chipper launched along a world axis, rather than along the ship's own muzzle, therefore looks correct and passes. The timing test checks only the projectile's speed, never its direction. The "ship ahead" test puts the second ship at a fixed world position that is only ahead while the ship faces its default way. I want these tests to use a ship turned away from every world axis. They should prove that the chipper leaves along the ship's left muzzle, in both its facing and its velocity.

Right now `MiningShip` builds a ship 300 units above site 0 and selects its chipper, with no extra rotation. In the rock test, after the shot I check only that the linear velocity's length is close to `CHIPPERLAUNCHER::kSpeed` and that the cloud appears some time after 0.8 s. A launcher that ignored the ship's orientation, or the muzzle frame's small turn, would pass both checks. The release-window test places `other` at world (0, 300, 27). That is "ahead" only because the ship's forward happens to be world +z.

I'll give `MiningShip` a look-at rotation built from an origin eye, an oblique forward and a tilted up vector, so no local axis lines up with a world axis. I'll compose it as `turned * ship->GetWorldMatrix()`. Because the rotation has no translation, the ship stays 300 units above the site. Then in the rock test I take the left muzzle frame, `vehicleframes::ChipperFrames()[0]`, compose it with the ship's world matrix, and use its normalized row 2 as the expected direction. Per the comment I add, this frame's nose is turned half a degree. I assert twice against a 0.9999 dot-product threshold: once on the chipper's world row 2 right after firing, before any frame, and once on its physics body velocity after one `Frame()`. The first catches a wrong spawn orientation and the second a wrong launch impulse. I keep the speed check. A half-degree turn changes the dot product by less than 0.0001, so the threshold does not separate the muzzle from the plain nose. The rock's placement still needs a look: if it is placed in world terms rather than relative to the ship, the turned chipper may no longer reach it inside the 3 s `RunUntil` window.

For the release-window test, the simple fix would be a new hard-coded world position. That would silently break again whenever the turn changes. Instead I make a translation of 27 along local z and compose it with the ship's world matrix. `SetTranslation` produces a pure translation, so `ahead * ship->GetWorldMatrix()` puts the other ship 27 units along the turned nose and gives it the same orientation. I create `other` at the origin and then set its transform, because `Ship` only takes a position.

The same pitfall also affects the road end-to-end helpers. There, re-placing the suit next to the ship must keep the ship's turn, which `SetTranslation` would wipe. So a small helper that overwrites only the translation row belongs alongside this work.